Orders still awaiting their fill are written to the database one row at a time. Each row is added or removed by itself, while the tasks' totals are kept apart. A crash between those writes can leave the totals and the stored list disagreeing. A database from an older version may also lack the newer columns. The trader gets no sign at start-up that orders from the last run still wait. The stored list and the totals should be written together and consistently. Older tables should be upgraded. The trader should be told at start-up how many entries wait.

Today the SQLite pending-order store has two separate operations. add inserts one row and returns its id, and remove deletes one row by id. The watcher's StoreKeeper sends them one by one from its own thread, while the tasks' totals are saved by another path. After a fill's credit, the new totals and the removal of the entry land in different writes. A crash between them can count a credit twice or lose it. I am replacing add and remove on the interface with a single write that takes a vector of StoreStep. The store then applies each burst of steps, including the totals, in one transaction through write_pending_steps. That keeps a single writer and a single atomic unit, which is better than wrapping two calls in some outer lock. The keeper has to keep the jobs of a failed write and retry them first. When the store is replaced, it should clear the stored ids of adds that were never written.

The table code must add any missing later columns through PRAGMA table_info and ALTER TABLE. Otherwise an older database breaks the insert, which now binds "credited" and the protection fields. install_pending_order_store should load the rows once. When some wait, it logs the count followed by kEntriesWaitText. I keep that text as a constant so a test can match it. Tests should cover three things: a failing write is retried with its steps in order, an old table gains the new columns, and the start-up line shows the right count.